The G-quadruplex detail dialog names only the dominant cation. It cannot tell how a mixed buffer actually shares the channel sites between K+, Na+, Mg2+ and Ca2+. The axial view should be able to name the channel cation from the fold's real buffer, using each ion's share of a site rather than a guess from the largest concentration.

Today `g4_site_log_polynomial` builds the binding polynomial for a site and returns only its log. The terms are each cation's concentration over its effective Kd, scaled from `k_kd_m` by the per-ion ratios in `G4CationSites`. The individual terms, which are the fractional occupancies, are thrown away. The dialog gets only a `cation_context` string from `dominant_cation`. I want a function that returns those fractions: each term divided by P = 1 + the sum of terms. For Na+ I'll use the K+-preferring ratio, as the dominant-cation path does, rather than threading the topology through. Negative concentrations are clamped to zero. With no cations present, P is 1 and all four fractions come out zero, which is the documented result.

Elsewhere, `G4DetailOptions` needs an optional `Buffer`. MainWindow fills it from the same `na_m`/`mg_m`/`k_m`/`ca_m` values it passes to `dominant_cation`, and the dialog stores it so the axial view can use the default buffer when it is absent. Tests should check that the fractions sum to P−1 over P, that an empty buffer gives all zeros, and that a pure-K buffer at Kd gives 0.5.